Reading a cell's text as an exact number still follows the double's range: 1e400 is rejected and 1e-400 becomes 0. Exact values should not depend on double limits. Only texts too long to hold should be refused, and that refusal should be reported apart from "not a number".

Today `readExactNumber` asks `detail::nearestDouble` about any literal near the ends of the double range. It returns nothing beyond that range and zero below it. The ReadCell grammar test relies on this: it expects `parseExactCellText(text, false)` to agree with `parseCellText` on whether the text is a number at all. I plan to drop the double's verdict and bound the exact reading by digit positions instead, through `withinTheBound` and `kMostExactDigits`. Past that bound the reading reports "too long". This needs a result that tells "too long" apart from "not a number", so I have `readExactCellText` return an `ExactReading` with `value` and `tooLong`.

That breaks the old equality check. Text the double rejects as out of range, such as 1e400, now has an exact value. So only one direction still holds: whatever the double reads, the exact reader reads too, unless it is too long to hold. The loop should assert exactly that inside the `if (value)` branch, and the exact-reader tests should pin down the new values for 1e400, 1e-400 and denominators like 1e-400.